The block test sources are laid out inconsistently with the rest of the code. Test bodies and fixture helper functions open their braces on a separate line, and blank lines are scattered between the includes, the namespace opening, the using declarations, the fixture class and each test. One test also wraps a single-statement `if` in braces. Reading and reviewing these files is harder than it needs to be, and formatting noise leaks into unrelated diffs. The tests should follow one compact layout everywhere, with no change at all to what any test checks or how it behaves.

Today every `TEST_F` in this file puts its opening brace on its own line, as in `TEST_F(Mends, NoBaseTheOpenCouldNotRead)` followed by a lone `{`. The file also keeps a blank line after the includes, after `namespace {`, after the `using blocktest::CallsNamed;` declaration, after the `Mends` fixture class, between tests and before the closing `}  // namespace`. The sibling test files for the byte panels, the identity dialog and the shell share the same pattern, including member helpers such as `Do`, `Run`, `TypeBoxes` and `Shown` in their fixtures. The need is purely about layout: I want the opening brace on the same line as the signature, and the blank separators gone, so that these files all read the same way.

I am doing this as a whitespace-only pass, not a rewrite. The fixture, the `blocktest::Bench` base, the fault scripts passed to `Open` and `Boot`, and every assertion stay exactly as they are. The comments that explain each test, such as the one about NOR flash only clearing bits or the one about a handler resuming after its dialog was ended from outside, stay directly above their tests. Only the blank line that used to precede them goes. I am not renaming tests or reordering them. I am also not touching the trailing `}  // namespace` comment spacing, which is two spaces here and one in the byte panel file. That mismatch is left as it is.

The edge cases are places where a layout pass could change meaning by accident. The one that needs care is in the shell tests, in `OpenFillsTheInformationPanelForEachChip`. There the braces around the single `EXPECT_EQ` under `if (c.tz820)` go away. `EXPECT_EQ` expands to a statement built on an `if`/`else` guard inside gtest, and gtest wraps that guard so that dropping the braces would be fine even if an `else` followed that `if`. The following `const int boxes[]` line still runs unconditionally. Lambdas, such as the `port.onMessage` assignment in the ended-dialog test, keep their braces as they are, since only function-style bodies change.

No other code needs to change, because nothing outside these test files depends on their layout. The check is that the suite still compiles and that the same tests run with the same results as before. A new test would add nothing here. If a formatter configuration drives this style, it probably needs a look so that future edits keep the same layout rather than drifting back.